When the program starts on an existing store file, it opens it and changes it right away, even when the file is not a usable store, such as a foreign database, a newer version or one with missing tables. Such files should be refused untouched and with a clear reason. A read-only location should also be reported before anything is written.

Today prepare() treats an existing file as good enough. It checks it and opens it as it is, and only adds missing lookup indexes. Any refusal goes through a private helper that builds the "cannot be used … The program will now close" text. The trouble is that opening a file through a normal connection can already write to it or leave journal side files beside it. A wrong or newer file should instead be left byte for byte as it was. So I want a separate read-only step, inspect(path, integrity). It reports a problem string and the schema version, and checks that the file is a database with every table and column of a store, from this version of the program or an older one. I will run it before prepare() writes anything.

Only after it passes does prepare() bring the schema up to date in one transaction and switch to WAL. Making the inspection and the message public lets callers share it: writeProblem() for a read-only file or folder, and failureMessage() for the start-up refusal text. The full integrity check reads the whole file, so it stays optional. Tests should confirm that a foreign file, a newer version and a file missing a column are refused, that the file bytes do not change, and that no -wal, -shm or -journal file is left next to it.